When a helper thread runs out of memory after it has allocated its per-row weight array but before it has allocated its branch array, it can still take later jobs. Those jobs see the weight array, assume both arrays exist, and write through the missing one. A failed allocation should leave a helper able to continue cleanly, with either both row arrays or neither.

Today `Grower::MakeWork` decides whether to allocate the row arrays by checking only `w.weight`. It assigns `w.weight` first and then allocates `w.branchOf`. If that second allocation throws, the thread keeps a live `weight` and a null `branchOf`. The next job skips allocation because `weight` is set, and then it writes through `branchOf`. `Pruner::RowArrays` has the same early return and the same ordering, so both places need the fix. I would guard on both pointers and hold the new weight array in a local. It goes into `w.weight` only after `branchOf` has succeeded. Checking both pointers alone would already force a reallocation. Publishing weight last also keeps the pair consistent while the allocation is happening. I would leave `rowsHeld.Set` where it is.

The test needs to fail exactly the uint16_t array that comes right after a float array of row size, on a helper thread and only once. Replacing `operator new[]` can do that, but it has to be skipped under sanitizers. The test should then check three things: that the failure actually fired, that no threads are left running, and that the build either returns E_OUTOFMEMORY with no outputs or returns the one-thread tree.